The formation text fuzz target exercises text parsing and rule checking, but it never covers pasting. Pasting a formation from arbitrary text should only ever produce whole lists of one length. The share code made from a pasted formation should decode back to the same formation, so malformed clipboard input cannot yield a broken formation or a share code that fails to round-trip.

Today the fuzzer reads one byte that picks the commander and treats the rest as UTF-8 text. It rebuilds rows from that text and requires two things of CalcFormationRules: one mark per row and a non-empty verdict. Paste parsing is changing so that it accepts tabbed stored lines and keeps the commander. The clipboard code now only accepts lists whose shields, modifications and weapons match the MS number count and hold whole numbers. So the fuzzer should feed the same text to ParsePastedFormation. Whenever that returns a formation, it should require that the four lists have equal length.

It should then build a SharedFormation from the lists and the pasted commander, with a fixed short comment, encode it, and check that FindShareCode returns an equal value. That is a stronger check than asserting the code is non-empty. A formation with a lone empty list probably cannot survive the split-and-join text form, so I skip the round-trip when HasLoneEmptyList is true rather than weaken the equality check. The target needs to include the clipboard and share code headers.